On X11 the colour picker can only read single pixels or a small patch around the pointer. There is no way to capture the whole root window as one frame. Features that need a full-screen snapshot, such as freezing the screen or showing a frozen magnified view while picking, therefore have nothing to work from on X11. The X11 sampler should be able to return a picture of the entire root window in the frame form the rest of the picker already uses. It should do this without needless copying on common 32-bit displays, because a full screen is many megabytes.

Today X11ScreenSampler reads pixels through xcb_get_image for one point (pixelColor) or a square around a centre (pixelColors). It decodes each pixel with decodePixel against the server's m_format. The sampler interface probably declares a grabFrame returning ScreenFrame that this backend does not yet implement, so the header needs a grabFrame override. I will follow the existing pattern. I call readEvents first so m_rootSize and m_available are current. I return an empty frame if the sampler is unavailable or the root size is empty. Then I issue one Z_PIXMAP get_image over the whole root with an all-planes mask. The error is freed unconditionally, and I bail out on a null reply or on data shorter than rowStride times height.

The key decision is copying. A full root image is large, and in the ordinary true-colour case it is already ARGB32 in memory order. That case means 32 bits per pixel, LSB first, red/green/blue masks 0xFF0000/0xFF00/0xFF, and a little-endian host. There I keep the reply alive through a shared_ptr with a free() deleter. I hand out an aliasing shared_ptr to the data, with the server's stride. For every other format I allocate a width×height quint32 buffer. Each pixel goes through decodePixel, with opaque alpha forced, and the stride is width×4. A pixel that fails to decode becomes opaque black rather than aborting the frame. I reuse decodePixel instead of writing a fast path per format, because odd depths are rare and correctness there matters more than speed.

Edge cases: the byte count per pixel comes from bitsPerPixel/8. Sub-byte formats would probably need a look. The quint16 casts assume the root fits in 16 bits, as X11 requires anyway. Tests should pin down that a native-layout reply passes through without a copy, with the stride kept. A 24-bit or BGR layout should decode to 0xFFRRGGBB values. A short reply should yield an empty frame. Separately, the pointer grab needs to forward Alt+Shift+S and Alt+Shift+F to the picker. The keysym mapping otherwise reports those keys as unknown.